The tray item's test checks what a panel host sees only in scattered pieces. It compares a few chosen values: the first picture's width and first pixel, running totals of NewIcon and NewToolTip, and one property at a time. Much of what the host reads at each step goes unchecked, and a cumulative count does not show which step sent which signal. I want every step to record the whole state as the host sees it: signals since the last look, all pictures, the icon name, both accessible descriptions and the tooltip. That record is compared against a reviewed expected text, so any change in behaviour shows up as a readable difference.

Today the test builds a picture lambda. It returns "wrong size" unless there is exactly one pixmap whose byte count is 22 times its height times 4, and otherwise returns width and the first four bytes in hex. Around it sit separate checks: QTRY_COMPARE on bus.count("NewIcon") reaching 2 and later 5, NewToolTip going from 0 to 1, IconName after the themed and blank setImage calls, and the accessible descriptions only around the attention toggle. Each assertion covers one slice. AttentionAccessibleDesc, for example, is read only once at the end, and the tooltip is read only once. The NewIcon total of 5 lumps together the blank image, the themed image and the attention change, so it cannot tell me which step failed to announce or announced twice.

I want one view taken after every step and written into the test's record. The fixture now collects lines through see(), and the whole list is compared at the end with the expected file for the test function. That is how the dbusmenu test is moving too, so this test should use the same mechanism rather than keep its own assertions. Each look first calls roundTrip(f.item). It then drains bus.received with std::exchange, so each entry lists only the signals since the previous look, by member name. Next come every IconPixmap entry as width x height, byte size and first four bytes in hex, then IconName, IconAccessibleDesc and AttentionAccessibleDesc, then the tooltip's title and description.

I am dropping QTRY_COMPARE and relying on roundTrip. That helper processes events, does a blocking Get of Status, and processes events again. Signals emitted before that call should reach the listener before the reply comes back, so draining right after is probably enough. This is the main risk: if a signal can still be in flight, the recorded lines would flicker between runs. I need to confirm that ordering holds on the test connection, and that BusSignals keeps the received messages in a list that can be emptied like this.

The record has to keep what the old assertions promised. Setting the same image twice must add no NewIcon. Setting the tooltip description twice to the same text must produce one NewToolTip, and the markup must be escaped to "HTTP 500 &lt;Oops &amp; co&gt;". Setting a themed image must give IconName "pinglark-plinth_bar" while pixmaps remain. Clearing the image must give "pinglark-blank". Calling for attention must change IconAccessibleDesc to "Pinglark, new entries" and emit NewIcon, and withdrawing it must restore "Pinglark" while AttentionAccessibleDesc stays "Pinglark, new entries". I turn the attention part into a loop over true and false with a look after each, so both transitions are recorded separately.

Listing all pixmaps with their height and byte size is stricter than the old check, not looser. A second size or a wrong row count now shows up directly instead of collapsing into "wrong size". The first look, before any change, also records the starting state, which the old test only partly checked.

The expected file for this test has to be written and checked by eye against the values above. A golden file accepts whatever it is given, so the first version must be reviewed line by line, especially the signal names on each line. Those signal names are what replace the old counts.